The daemon executable for the reference application server does nothing today. Its main only returns 0, so nobody can run the server as a network service, and remote clients have nothing to connect to. It should accept `--listen HOST:PORT` and an optional `--db FILE`. Without `--db` it should use the server profile's database, or the demo database, creating it if missing. It should write one log line per call to standard error. On SIGTERM or SIGINT it should stop cleanly: take no new connections, let running calls finish, and exit with code 0.

The entry point right now is an empty main that returns 0. The HTTP serving already lives in a daemon class with bind, run and stop, and it takes an options struct with host, port and a log callback. That struct defaults to 127.0.0.1 and port 211, and port 0 means any free port. What's missing is a real program that parses the command line, resolves the database, wires up logging, and runs the daemon until someone asks it to stop.

For the command line I'll use QCommandLineParser. `--listen` defaults to 127.0.0.1:211 and `--db` is optional. I split the listen value at the last colon so the host keeps any earlier colons. An empty host is an error. With no colon at all I fall back to port 211, matching the daemon default. I accept ports 0 through 65535, and 0 is allowed on purpose so the daemon picks a free port. The port I print is the one bind() returns, not the one parsed. A bad listen value gets a message and exit code 2. If `--db` is set, I hand it to ServerEnvironment before asking for the prepared database path, since that path creates the demo database when needed. Any exception from preparing the database or binding becomes a one-line message and exit code 1. The log callback writes UTF-8 plus a newline to stderr and flushes, so lines from worker threads don't sit in a buffer.

Shutdown is the tricky part. Calling daemon.stop() straight from a signal handler isn't async-signal-safe. Instead I block SIGTERM and SIGINT with pthread_sigmask before QCoreApplication or any worker thread exists, so every later thread inherits the mask. Then one watcher thread sits in sigwait. I also ignore SIGPIPE so a client hanging up mid-write can't kill the process. I considered letting the watcher call stop() once. But a signal can arrive before run() has really started listening, and that stop would be lost. So the watcher calls stop() in a loop, with a short sleep, until a `finished` atomic says run() has returned.

The other edge is normal exit with no signal, for example run() returning because of an error. The watcher would then wait in sigwait forever and join() would hang. So after run() returns I set `finished` and send SIGTERM to the watcher with pthread_kill. The signal is blocked, so sigwait picks it up, sees `finished`, and the thread exits. Only after that do I join and print the "stopped" line. The mask has to be set first thing in main for this to hold.

To test this, I'd start the process with `--listen 127.0.0.1:0` and a temp `--db`, then read the "listening on" line from stderr to learn the port. Next I'd make a call while it's running, send SIGTERM, and check that the call completes, the exit code is 0, and "stopped" was logged. I'd also check that a malformed `--listen` (empty host, non-numeric or out-of-range port) exits with 2, and that sending SIGINT right after startup still shuts the process down.